Numbers on graphs are sometimes written with a last digit that may be wrong. Today a value is cut to the place where its error is no more than half a unit. A value that sits near a rounding tie can still round either way within its error: 666666666.6666666 ± 5e-6 is written to five decimals, and 1234.5 ± 30 is written 1.2*10^3. The last digit written should be one that every value within the error rounds to. Integrals and slopes should follow the same rule. A point's coordinate that is known only to be near 0 should be written 0, not left blank.

Today `QvGraphNumber` starts at the window's decimals and moves to coarser places while half a unit is below the error. It caps the digits at `significant` only after that, and it returns an empty string when a place the error forced rounds the value to 0. That test checks the wrong thing. Error within half a unit does not stop the true value from crossing a tie. With 5e-6 on 666666666.6666666, the fifth decimal could be 6 or 7. The rule should be that the value's distance from the nearest multiple of the unit at that place, plus the error, in units, is at most one half. I want a small helper, `KnownAt`, that checks this. It keeps a 1e-9 slack so that an exact tie with negligible error, such as 0.0625 ± 1e-17 to three decimals, still keeps its place. It also rejects at once any place where half a unit is below the error.

The order of steps matters. The significant-digit cap has to come first, and the error check has to run from the place the cap gives. Otherwise a digit the cap drops could hide a rounding that the error check never looked at. The "rounds to 0 at a forced place gives nothing" test then runs on the final place. One effect is that 70 ± 30 now comes out empty: at the hundreds it could be 0 or 1, and at the tens it is not known. Likewise 0.514 ± 0.062 could be 0 or 1 unit. This is the slope of 10^13 + sqrt x at 1, and the slope test should now expect an empty result for it.

Coordinates of analysed points should not go blank the same way. A point whose coordinate is within half a unit of 0 at the place known does lie on that axis as far as it is written. So I'll add a thin wrapper, `QvGraphCoordinate`. It calls `QvGraphNumber` with `QvDoubleDigits` and turns an empty result into "0". `PointCoordinates` should use it for both x and y. Plain numbers keep the empty result, because there 0 would pass for the value. Tests should pin 2e-6 ± 1.6e-4 to "0", 0.9999941 ± 1.6e-4 to "1", and an exact 0 to "0".

The integral refinement in `Integrate` stops once the error is under a target tied only to half the last digit. Under the new rule that target is not enough. The error must stay within the value's distance from the nearest tie. So the target needs the value, and near a tie that distance could demand endless halvings. I'll ask for the larger of that distance and a tenth of the half unit, and accept that the number may lose its last digit. The target has to see the signed sum as well as the area. So `addUp` should total the signed parts as it goes, the split step should update both, and the final sum should come from that running total instead of a separate pass.

The 1/SQRT(SIN(X)) integral over 0..π is the awkward case. Its true value lies about a hundredth of a unit from the tie 5.244115, which is closer than the error left by the singular ends. With more decimals it should now read 5.2441. The 1/X gap test uses -83..166. I'll move it to -83/32..166/32, which is probably inside the drawn window. The samples there are still exact binary steps of 1/32, so sample 83 still lands on 0. That keeps the test about the gap and not about whatever the new rounding does far outside the view.

The number tests should cover the boundaries directly. They need 5e-7 against 5e-6 and 3e-4 on the long value, and 1234.5 with errors of 30 and 0.3. They also need 1.2345 ± 0.004 dropping to one decimal, because at two decimals 0.45 plus 0.4 units exceeds a half. The exact tie 0.0625 written as 0.062 belongs there too. The header comment should describe the new rule.